The receiver simulator gives tests no direct way to see whether the receiver is still in a mode that only RCL ends: a BITE run, or the channel display that DLTA starts. Tests of the control program need this to check that every way of ending a run, including power-off, a lost line or the program's exit, really leaves the receiver idle. The simulator's own tests should pin down when each mode begins and ends.

Today a test can only infer the receiver's mode from replies. QBITE is no help: after RCL it still reports the last level and test ("BITE5,0001;" when idle), so it cannot tell a finished run from one that still waits. I want the simulator to report its activity as a value, the BITE level that is in force plus whether the DLTA channel display is on, with an empty value meaning idle. Tests can then compare the whole value with EXPECT_EQ instead of probing through queries. The program side is starting to send RCL on power-off and exit and to note when the receiver awaits RCL, so its panel tests will probably rely on this view as well.

In the simulator tests I pin down the edges. After DLTA the activity is level 0 with the display on, and RCL clears it. This is also where "only shown, not tuned" matters, because the display mode is separate from tuning. In a BITE run that halts at a failed test and then reaches the end marker, the level stays at 2 until RCL, not just while tests are still stepping. A factory BITE that starts over is ended by RCL as well. I still need to check that the equality comparison and PrintTo for the activity type exist so that failures read well.